In the Windows HID transport, three calls run the same untimed overlapped transfer, and each carries its own copy of the code: hid_read (the input-report request), hid_get_feature_report and hid_write_untimed. Each copy checks whether the start failed or is still pending, waits with no time-out, records any error and returns the byte count. Because the logic is written out three times, a fix to one copy can miss the others. I want one shared path for these transfers, with what each call returns and records left exactly as it is now.

Right now hid_read, hid_get_feature_report and hid_write_untimed each build an OVERLAPPED, start the operation (DeviceIoControl with IOCTL_HID_GET_INPUT_REPORT, DeviceIoControl with IOCTL_HID_GET_FEATURE, or WriteFile), and then run identical follow-up code. If the start call returns FALSE and GetLastError is not ERROR_IO_PENDING, they call RecordError and return -1. Otherwise they call Finish with INFINITE. If the transfer is not ok they record transfer.error and return -1, and if it succeeds they return the byte count. hid_read then passes the count through StripReportId before returning it.

Nothing is broken. The problem is that this logic lives in three places. I'll move it into one private member, FinishUntimed(Device&, OVERLAPPED&, BOOL started). It takes the start call's result and returns the byte count, or -1 with the error already recorded. The declaration goes in the class header next to Finish and RecordError, with a short comment explaining what "started" means.

I considered having the helper start the operation itself by taking a callable. The three starts differ in function and arguments, though, and the timed paths already follow a pattern of starting the call and then finishing it. Passing the BOOL result keeps the helper small and leaves each call site's start visible. There is an ordering constraint: the start call must run before GetLastError is read. That holds because the start call is evaluated as an argument, so it completes before the helper's body runs. It also matters that nothing between the start call and the GetLastError read overwrites the last error. Inside the helper, the GetLastError call comes first, so that should be fine. The OVERLAPPED has to outlive the wait. The caller declares it and passes it by reference to both the start call and the helper, which keeps it alive for the whole Finish.

hid_read needs care. StripReportId takes a DWORD, so I apply it only when the count is not negative, casting back to DWORD. A -1 passes straight through. The comment about the device's time-out not applying stays with hid_read, and data[0] = 0 is still set before the request. For hid_get_feature_report and hid_write_untimed, the helper's return value becomes the function's return value directly.

On edge cases: a start that succeeds immediately (returns TRUE) still goes through Finish, just as it does today, because the pending check runs only on the error branch. Error codes reach RecordError unchanged from both the start failure and the Finish failure.

The tests should pin down behaviour per entry point with the fake calls_. A start failure with a non-pending error should return -1 and record that error. A pending start followed by a failed finish should return -1 and record the transfer error. A pending start followed by success should return the byte count. For hid_read, a success should return the count after report-ID stripping, and a failure should still return -1 without stripping. Existing tests for these three functions should pass unchanged. I'll probably check that they cover the immediate-success start too.